Recording native calls in the simulated world is expensive. Every recorded call makes its own argument list and a fresh copy of every string argument and string result, even when the same names repeat on every frame. Long runs therefore use a lot of memory and allocation time. Recording should become much cheaper, while record_text, calls_to and count_calls keep giving the same results.

Today World::perform pushes the result of make_call_record into a std::vector<CallRecord>. Each record owns a vector of CallArg, and each CallArg carries its own std::string text. The result_text is copied too. So a single call can cost several heap allocations, and strings that repeat, such as model names passed to GET_HASH_KEY, get stored again on every frame. I am replacing the vector with a CallLog object. It keeps all arguments in one shared args_ vector, and each record holds a small CallArgs view into it. Text is interned through keep(), so each distinct string is stored once and exposed as a string_view.

CallArgs refers to arguments by index rather than by pointer, because args_ grows and its storage can move. keep() has to return views into node-stable storage, and clear() leaves texts_ alone so earlier views stay valid. I format handle values with to_chars instead of std::to_string. Callers that expect a std::string now need an explicit conversion. That covers CallRecord::text and model_name, and probably other code using .text still needs a look. World::calls() can keep its signature by returning records(). A test should record many calls, enough to force args_ to grow and move, then check that record_text and the argument texts match, including null strings and calls with no arguments.